The command-line tool can play back a given solution on a level, but it cannot solve a box-pushing level by itself. Users want a command named solve-level that puts every box onto a goal. It should work on one level of an XSB collection or on all of them, and should report each level's result as plain text or JSON. Every solution should be verified by replaying it before it is reported.

This header declares the tool's commands, and each one returns a TExitStatus. RunReplay takes Files[0] as the level and returns kAllFound only when every step is legal and the level ends solved. The header comment counts five commands. I am adding a sixth, RunSolveLevel, and updating the comment to say six. It reads the chosen level, or every level, from Files[0]. For each level it prints one line, or one JSON object, and the solution is replayed before it is printed. When several levels run, a summary follows.

The exit status keeps the replay command's convention: kAllFound only when every level is solved. That way scripts can tell partial failure from success. Other parts need to change as well. The command dispatch gets a SolveLevel case. The parser gets --level N|all, --optimal, --time-limit, --memory, --jobs and --json, plus a required FILE. The solver itself is exposed through a level solver header. Tests should check that "all" and positive integers are accepted and that 0 is rejected. They should also check that an unsolved level makes the exit status something other than kAllFound.